The Qt settings-window test can pass even when the settings button opens nothing. Its check runs in a timer callback. If no modal window appears, that callback never runs, and the only remaining assertion is that the window is gone afterwards, which is trivially true. The test should fail when no window opens. It should also confirm that the window is actually visible and application-modal, not just that it exists.

Today the test schedules a lambda with QTimer::singleShot(50, ...) and then clicks 图形按钮3. The lambda finds settingsWindow, checks the title and size, and clicks Cancel. If the button opens no modal loop, the click returns at once. The lambda may then never do its work inside the click, or it may fire later against whatever state exists. Either way the final EXPECT_EQ that findWindow returns nullptr passes by default. Nothing records that the inner assertions ever ran. Also, ASSERT_NE inside a lambda only returns from the lambda, so a missing window does not stop the test either.

I will use a QTimer object owned by the test, single-shot and started at 50 ms. When the test ends, the timer dies, so it cannot fire into a later test. A flag, sawItModal, is set only after the window checks run. The test then expects the flag to be true after the click and gives a message saying no modal window opened. While the window is up I also check that widget->isVisible() is true and that windowModality() is Qt::ApplicationModal. That pins down "opens modally", which the test name promises. The existing closing check stays as it is.